Converting the emulated screen to the host panel's pixel format goes through a 65,536-entry lookup table for every pixel, on every panel. That is slow when presenting frames. The common panels (RGB565, RGB555 and XRGB8888) should convert faster, so presenting costs less per frame. The output must stay identical for every row length and every panel, and nothing past the end of a row may be written.

Today PanelConverter builds one 32-bit table entry per device pixel value in its constructor, whatever the panel, and convertRow looks up each pixel there. Every channel is widened by bit replication and placed in the panel's field. That means each bit of the result is a copy of one bit of the source. For the common panels, a few shifts and masks on 16-bit halves give the same value, and the compiler can vectorise that. So I am adding a Kind chosen at construction. Rgb565From565, Rgb555From555 and the two Xrgb8888 cases get shift/mask paths. Any other layout keeps the table, now stored as 16- or 32-bit entries to match the panel width. I am keeping the table as the fallback rather than writing general shift code, because arbitrary field layouts don't reduce to fixed masks.

The fast paths work in blocks, with an overlapping last block, so short rows and odd tails are where bugs would hide. The test converts whole rows of every length from 0 to 70 pixels. It uses both device formats and the three fast panels, plus a BGR233 layout that forces the table. Each row must match converting its pixels one at a time. Both buffers have sentinel bytes before and after the row, so writes outside the row are caught. The new benchmark registration lets me measure the presenting cost.